Some PDFs that viewers open fine load badly here. Their page tree may loop, share a subtree, list a page twice, or the catalog may name a single page or an inner node, so pages get counted wrongly or lost. Loading should read the page tree as viewers do, and fail only when the catalog leads to no page tree at all.

Today `load` and `load_from` only call `getRoot()` after processing the file, so the page tree goes to qpdf's page helpers exactly as written. That is the cause of the trouble. qpdf climbs the `Parent` chain from the catalog's `Pages`, and it treats a `Parent` that is no node as the root, so it reads no pages. Loops or shared subtrees make a page count twice, and a catalog that names a lone page yields no tree. Callers such as `organize_pdf` work around this case by case, for example with `isDictionary` checks on pages. I'd rather mend the tree once at load time, as a declared function in this header next to `page_tree_root` and `push_down_inherited`, than patch every caller.

The mending does the following. It finds the top of the tree the way qpdf does, but it never climbs into a non-node `Parent`. A lone page gets wrapped in a fresh root. The catalog is repointed to the top, and a `Parent` on the root is dropped. Any entry that reaches an already-reached node, or that is not a dictionary, is cut. A page listed twice becomes its own object. Counts are then recomputed, and so are `Parent`s where the tree was changed. A sound tree stays untouched, and an unreachable tree returns an error. After that, `organize_pdf` should collect the pages first and can drop its dictionary guards. Tests should pin down the following: a loop, a shared subtree, a duplicated page, a catalog naming a page, a catalog naming an inner node, a `/Kids` that is not an array (which fails), and a sound file left unchanged.